The project document test file does not match the project's formatting conventions. Its own header is set apart from the other includes instead of sorted in with them, and the test fixture constructor runs past the line-length limit. Bring it in line so formatting checks stay clean.

The test file opens with its own header, app/ProjectDocument.h, followed by a blank line and then the other app and model includes. The formatter, as we probably have it configured, wants one alphabetically sorted block. So ProjectDocument.h goes between AppState.h and StartSequence.h, and the separating blank line goes away. The explicit ProjectDocumentTest constructor, which takes a GatewayModel defaulting to Vela3hTcp, has its member initializer for document on the same line, and that line is too long. I'm wrapping the initializer list onto its own indented line, which matches the constructor-initializer style the formatter emits.

This is purely cosmetic. The startProduct call, the newProject expectation and the fixture's behaviour stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. Other files may get similar touch-ups, but that's separate from this one.